The fault-injection layer has no way to make file creation fail. Creation hooks are only notified, and there is no fault that looks like a write-protected medium. Tests need to simulate a creation refused because the disk is full or read-only, and see how the code copes when nothing gets made.

Today the header comment says that a Create op, like Lock, is "likewise only told": a fault given for it is ignored. The IoFault enum offers ShortWrite, NoSpace and IoError, which cover full disks and generic I/O errors but not a medium mounted read-only. I'm adding ReadOnly to IoFault and mapping it to EROFS in faultErrno, next to the ENOSPC and EIO cases. I'm also rewording the Create comment so that a fault refuses the creation and nothing is made. Lock stays notify-only. I prefer a separate enum value over reusing IoError because callers may tell EROFS apart from EIO, for example to report a read-only location more clearly.

The creation paths still need a look. Wherever Create is signalled, a non-None fault has to fail before the file exists, returning the errno from faultErrno. ShortWrite makes no sense for creation, so it should probably act like NoSpace there. Tests should check that a ReadOnly or NoSpace fault on Create leaves no file behind and surfaces EROFS or ENOSPC. ReadOnly on a Write should also yield EROFS with nothing written.